The table model trusts chip amounts from the server too much. Very large or negative values in action, player-info, table-state and showdown records can overflow the pot, a seat's totals or the lobby bankroll. Such values should be refused, not wrapped into nonsense. Other gaps need fixing too. A third hole card dealt to a seat is accepted. After I fold or leave my seat, the hand and odds text keep updating. The bet slider uses float bounds that lose precision at large amounts. Chat text cut to the wire limit can split a multi-byte character.

Today OnAction works out the increment as a 64-bit difference between action.amount and seat.roundBet. It then casts that to int and adds it straight into seat.handTotal, m_pot and seat.betStack. If the server sends a round bet near INT_MAX on top of a large committed total, each of those sums overflows. Negative amounts and negative chipsLeft are also accepted. LobbyBankroll subtracts m_chipsGranted from m_myChips in int, so a very negative chipsLeft overflows there too. OnShowdown subtracts amountWon from the pot with no lower bound.

I want to treat a record whose totals would leave the 32-bit range as a bad record, the same way a bad seat number already is. So I compute the increment and the three new totals in int64_t and check each against INT_MIN..INT_MAX. Only if all four fit do I commit any of them. That way a refused record leaves the seat untouched rather than half-updated. Clamping these sums would also avoid the overflow, but the table would then show a pot that never existed. Refusing is more honest, and it fits the existing "return false" convention. For the lobby bankroll, a clamp is enough because it is only a display figure. The welcome dialog's UpdateBankroll probably needs the same widening, since it adds a change to a base. I also reject negative amounts where no negative makes sense: action amount, chipsLeft, player-info chips, the table-state pot and potShown, and showdown amountWon. The pot after a showdown share is floored at zero.

The slider currently stores sliderLow and sliderHigh as floats. Above 2^24 a float cannot hold every integer, so the cast back to int for sliderValue can drift. I will make them ints and clamp low into [0, high], with high kept at zero or above. That makes SetSliderValue's min/max dance unnecessary, and the slider's range order always holds. PressButton should clamp the sent amount to the slider range, and it should use the slider only when the slider is actually shown. The window's SyncControls then passes the ints straight through. Its page-step span should be computed in 64 bits, because high minus low could still be large.

For hole cards, OnCard silently ignored a third card only when holeCount was already 2. I would rather reject an unrevealed third card as malformed. I also want to guard m_cards so my own hand never gets more than two hole cards added.

After I fold or my seat is cleared, UpdateOdds keeps rating a hand I no longer hold. I will add a flag that is set on my fold or my unseating, which also clears the hand and odds text, and reset the flag in ResetHand. UpdateOdds returns early while the flag is set.

MakeChat cuts text at MAX_CHAT_TEXT bytes. When the text is longer, I step back over UTF-8 continuation bytes so the cut lands on a character boundary. Tests should cover a table of refused records: a bet taking handTotal, pot or betStack past INT_MAX, my chipsLeft far below the chips granted, and a showdown with a negative win. Each should return false and leave the state unchanged. The slider test now compares its ends as ints.